The brush tools can only spray a fixed number of graftals per event or erase them, so there is no way to bring an area of the model to an even, chosen density. I want a "Paint density" tool that fills the surface under the brush up to a set number of graftals per square unit, and that with Shift thins an area down to that number. The density should be adjustable from the toolbar and remembered between sessions.

In this file, dispatchAction treats PaintMode, DensityMode and EraseMode as pointer modes: it stores the action's data in mouseMode, checks the action and updates the cursor. A new DensityBrushMode has to take the same path, or choosing the toolbar action would not switch the tool. The renderer also needs a setter that the toolbar's double spin box can reach as a slot. That is setBrushDensity, next to setBrushRadius and setSprayRate.

setSprayRate clamps an int, but the density is a double. A NaN would pass through std::clamp unchanged and break the fill arithmetic, so I drop any value that is not finite and clamp the rest to 0.0 through MaxBrushDensity. The header and the UI also change: brushUnder gains modifiers so that Shift can thin, a brushMode helper is added, and the box is only visible while this tool is chosen. Tests should stroke a sheet and check that the density under the brush reaches the target, that Shift thins it, and that nothing outside the brushed pixels changes.